Restoring a backup sometimes fails for no real reason. The usual trigger is restoring over a database that someone, often our own code, has just disconnected from. Firebird 3 SuperServer closes a database file a moment after its last attachment ends. A restore or the first open of the restored database can land in that moment. It then fails with "Bad file descriptor" (EBADF) or "File size is less than expected", even though the file and backup are fine.

Restore should get through this transient condition on its own. Real failures must still be reported with the server's message.

Today `FbServices::restore` makes a single attempt. It builds the service parameter block and always runs verbose, so it can spot gbak's closing line. It treats a missing closing line as an incomplete backup, then calls `confirmaQueAbre` to prove the result opens. Any `FbException` becomes a plain `FirebirdError` through `fbsupport::throwError`. `Impl::run` also turns any collected gbak error lines into a `FirebirdError`. `confirmaQueAbre` already retries the open for up to `kEsperaBancoRestauradoMs`, but then gives up with a generic error. Nothing distinguishes "the server was letting go of the file" from a real fault, so the whole restore fails.

The cause is timing on the server side: SuperServer closes a database shortly after the last detach. The failure can show up in three places:
- as a status vector carrying EBADF, or the size-check text (`isc_arg_unix`, or the strings when the server is remote);
- as gbak's own error lines;
- as the first open after the service still seeing a short file.

The support layer gains `bancoSendoSoltoPeloServidor` for error vectors and `linhasDeBancoSendoSolto` for text. I use both at those three points.

To carry the classification, I add a private exception type, `BancoSendoSolto`, derived from `FirebirdError`. Callers still catch `FirebirdError` and see the same message format, so nothing outside this file has to learn about it. In `run()` I check the status before calling `throwError`, and I check the collected error lines before throwing. In `confirmaQueAbre`, when the wait runs out, I check the open error's text the same way. I prefer this to retrying every failure blindly. A bad path, wrong credentials or a truncated backup must fail at once. The incomplete-backup `FirebirdError` is not caught by the retry handler, so it still propagates immediately.

The retry lives in `restore` as a loop of at most `kTentativasRestauracao` attempts. Between attempts it waits for the server to let go of the target file, then sleeps 200 ms times the attempt number. The edge cases are about what is on disk:
- Without `replace` and with a file already there before we started: the failure is not ours to paper over, and I must not touch the user's file. I rethrow.
- Without `replace` and no prior file: a failed attempt may have left a partial database. I remove it before the next try. If the removal fails, I rethrow the original error rather than running into a guaranteed "file exists".
- With `replace`: the next attempt overwrites whatever is there.

I record whether the file existed once, before the loop, since later attempts would otherwise see our own leftovers. The options flags don't change per attempt, so they move out of the loop. I still need to confirm that the wait-for-release helper is reachable from this file.

One more change helps callers. After `confirmaQueAbre` closes its probe connection, it should also wait for the server to release the file. Otherwise the caller's next attach would hit the same window we just worked around.

The test needs a server whose failure I control. It should use a private Firebird started with a preloaded library that makes stat() fail with EBADF as many times as a side file says. `PrivateServer` needs a `setPreload` hook passed through to the harness. The test should pin three cases:
- A replace whose first attempt fails, which needs more injected failures because the server tolerates the first few on the old file; it then succeeds with the right row count.
- A new-database restore with one failure; it succeeds.
- A failure that never ends; the restore gives up with the server's message instead of looping forever.